levelview only prints a summary of each day's four levels. Now that a build lays out terrain and places enemies, there is no way to look at a level itself. The boss line still says "not chosen yet", and JSON reports the boss as null. I want three things. `levelview --level N` should show one level's grid as text (`--grid`) or save it as a picture (`--png FILE`). `levelview --out DIR` should write a picture and a text dump of each of the day's four levels. The summary and JSON should report the real boss and its column. This matters because it lets generated levels be checked by eye.

Today the tool registers the baddies, chooses the day, and sets Level to 1 through 4. For each level it collects a LevelInfo: title, enemies, plan, world and tune. It then prints either plain text or JSON. The boss field is left at zero, with a comment saying the enemy phase does not exist yet. The text output prints "(not chosen yet)" and the JSON prints null. From the build tests I understand that GetLevel now runs a terrain pass and a contents pass, so after each build the grid and the boss spawner are really there. The tool should read them: the boss from BossInGrid(), the column from evilat, and a contents summary as text.

The key constraint is that the grid is a single global that the next level's build overwrites. It makes no sense to build all four levels first and render afterwards. The rendering has to happen inside the loop, right after each level is built. For `--out`, that means writing DIR/DATE-level-N.txt and .png on each pass and printing both paths. For `--level N`, I still build levels 1 through N-1 first, because a game does that and the random state depends on it. I stop the loop at N so the grid left in memory is the one asked for. Then I drop the earlier entries from `levels`, so a plain or JSON summary shows only that level. The text dump and the PNG belong in a separate render unit under the tool, not in the level code, which has no business knowing about pictures.

The argument rules need care. `--level` takes exactly one digit from 1 to 4; anything else goes to Usage. `--grid` and `--png` make no sense without `--level`, so they are rejected without it. `--out` walks all four levels, so it is rejected together with `--level` or `--json`. Options that need a value only consume the next argument if one exists. Otherwise they fall through to the date or usage check. A file that cannot be opened, or a PNG that fails to save, gets a message on stderr and exit code 1, not a silent partial dump. With `--grid` or `--png` the tool exits after producing them instead of printing the summary too.

The output format changes as well. The boss is now always a real spawner kind, so JSON emits it as a number followed by a new "bossColumn" field, and the text line reads "boss: K NAME in column C". Each dump file starts with the title and subtitle, then the contents text, then the grid text. That puts the boss's column next to the rows it should match.

Other pieces need updating too. The include list gains ink, gfx and the new render header. The usage message and the header comment must describe all three forms. The build test's expectation that tracing ends at "Build - 2" no longer holds once a third stage exists.

Tests should pin down the shape and meaning of the output, not exact bytes. For `--level 4 --grid` on one date, I would check for twenty rows of equal length, and that the exit ladder 'H' stands in every row above the ground at the exit column. The output should also name that exit column. For the PNG, the test should check the image size for a known level length, which depends on column bands and cell size. For `--out`, each level should contain exactly one 'B' in the grid, in the column the summary names, and no '?' or "UNKNOWN" anywhere. The ruler colours for the boss and exit columns should be checked as well.